The Anexo 6 test workbook helper always writes all three data rows. The check-command tests now need a workbook that has the header line and no data rows at all. That case should be reported as "se enviarían 0 filas", so the fixture has to be able to produce fewer rows. Existing callers must keep getting the full three-row workbook unchanged.

Anexo6Workbook writes one header line and then loops r from 1 to 3. Each pass fills a complete row with a CUIT from the fixed cuits array and a name from names. I can only drop rows by overwriting cells after the call, and that is no way to get a headers-only workbook. The new "headers only" case in the check test needs exactly that: Anexo6Workbook("CUIT", 0).

I will add an int rows parameter that defaults to 3, so every existing call, including the "CUlT" one, behaves the same. The loop runs while r <= rows and r <= 3. The second bound matters because the arrays hold three entries, and a larger count would read past them. A count of 0 or below writes no data rows. The comment above the helper should say that at most three rows are written. The test then pins down that a workbook with only the header line produces the single "0 filas" error and exits 1.